The per-pixel row pass spends too much time looking things up on the polygon mesh. It reads records by id and resolves an edge to its ring, face and polygon several times per pixel, and every such query is a full out-of-line function call. These queries should become cheap enough for the compiler to inline. Their results, nil handling and std::out_of_range behaviour for unknown ids must stay the same.

Right now this file defines the ring-handle helpers and the edge-membership queries. FindRoot walks the handle parents with path halving, which writes to handles_ even from a const method. ResolveRingRef does three things: it returns nil for a 0 ref; for a ref with kFrozenRing set, it returns that ring unless the ring's Handle is kFreedRing; otherwise it returns the Ring of the root handle. IncidentRing gives nil for a nil edge and resolves the edge's RingRef. IncidentFace maps that ring to its IncidentFace. Because the bodies live in this .cpp, callers in other translation units cannot inline them. The row pass pays for a call chain on every lookup. The record accessors and ValidEdge have the same problem.

I could turn on link-time optimisation or add a per-row cache, but LTO depends on build flags and a cache would need invalidation. Instead I'll move these bodies into the class definition. The public inline queries call FindRoot and ResolveRingRef, so those private helpers have to move with them. The id check becomes one small template. Only the throwing path stays out of line, so the inline bodies stay small. The exception text becomes a single shared form, so tests should check the exception type, not the exact message.

Tests should pin down that IncidentRing, IncidentFace and IncidentPolygon give the same results as before in several cases:
- nil edges
- edges whose ring was frozen and then freed
- edges that only resolve through several handle merges

An unknown edge or record id must still raise std::out_of_range.